The system-information header has no way to get the host's IPv4 address or the current login, and it has no Unix- and Windows-named entry points for the OS and hardware queries. Callers written against that naming cannot build or link against this platform. The wanted outcome is that they can, and that each answer is well-defined.

The header now declares getHostName-related queries, getSystemInfo, getHardwareInfo and getSystemMemInfo, and nothing beyond those. The implementation file only pulls in utsname and unistd. To get an address, I resolve the host name from getHostName through getaddrinfo with AF_INET. That respects the system's name service order, including the hosts file. I then format the first result with inet_ntop into an INET_ADDRSTRLEN buffer and copy it out. I also need the socket, netdb and arpa/inet headers. If the host name is empty, resolution fails, or formatting fails, out stays untouched, so callers should pre-initialize it. I free the addrinfo list once resolution succeeds, whether or not formatting succeeds. I document that out needs at least 16 bytes.

No login is tracked here, so getUserLoginID clears the name and sets the id to 0. The Unix-named functions simply forward to the existing ones, which avoids a second code path. The Windows-named ones return -1 and 0 respectively and leave their outputs alone. Tests should cover the forwarding equality, the untouched buffer when the host doesn't resolve, and the two Windows return values.